Each calendar style repeats the same setup before it draws. It computes the calendar rectangle, bails out when that is empty, opens a canvas and checks it is active, then reads the config and today's date. The styles should share one setup so they cannot drift apart and adding a style stays simple.

Right now DrawClassic takes the image and its size. It calls CalendarRect, returns on an empty box, builds a GdiCanvas, returns if that is not active, and then reads Cfg().CalendarConfig and CalendarToday() itself. DrawVertical and DrawHorizontal take the same three arguments, so they probably repeat the same prelude. I want DrawCalendar to do that work once and hand each style a small context holding the canvas, the box, the config and today's date. The style keeps only its drawing.

DrawCalendar should first choose a function pointer from the Style setting, and an unknown style should return before any canvas is opened. After that it runs the shared early-outs and calls the chosen style. The header changes its signatures and needs GdiCanvas, Render and Config instead of QImage. The context holds references to locals, which is fine because the call is synchronous. Tests should check that an empty rectangle, an inactive canvas and an unknown style all leave the image untouched, and that each style still produces the same output as before.